The simulated programmer cannot act out a clip that has been moved onto another board mid-session. We want a fault that makes the chip's JEDEC id read as a different id from some request on, for good, while content, status and CRC stay this chip's. That lets the tool's handling of a changed id be tested.

Today the only board-state fault is kNoContact. Once it hits, MatchFault sets no_contact and it takes no turn from the other faults. The 0x41 handler then answers with 0xFF bytes, or else with config.jedec. Nothing can make the id alone change. I am adding kOtherChip with a three-byte jedec field on Fault. It defaults to zeros, meaning a chip that does not answer. I am treating it the same way as no-contact: MatchFault records the id in an optional other_chip once seen passes after, skips count, and does not consume the hit. The 0x41 reply uses other_chip.value_or(config.jedec). Keeping it separate from no_contact means reads of data are untouched.

The parser needs an "other-chip" name and a jedec key that only this kind accepts, so a jedec key on a timeout is rejected. The test should pin down several things. With after=1, the first id read is still this chip's. The second read gives C8 40 13. A 0x42 read still returns the flash byte. Later id reads keep the new id past count=1.